Checking an identifier against a fixed keyword such as CURRENT_TIMESTAMP or ROCKSDB currently builds a full upper-cased copy of the name just to compare it once. We want these case-insensitive keyword checks to avoid that allocation and to share one helper across handler files.

In this file, defaultsToCurrentTimestamp looks up the "on_update" option. It requires that value to be a sql::T_Identifier. It then calls sql::ToUpper on the identifier's name and compares the result to "CURRENT_TIMESTAMP". The table-options reader does the same for "ROCKSDB". That allocates a string for a single comparison. An expression-related file already has a private equalsUpper that does the comparison in place. So rather than write a second copy, I move it into corvane_text, declare it in the header, and call corvane::equalsUpper here. I swap the include of common/string_util.h for handler/corvane_text.h, since ToUpper is probably no longer used in this file. That is worth confirming.

The shared version folds only 'a' to 'z' with a plain range check instead of isAsciiLower. That keeps the corvane text code free of the string_util dependency. The behaviour should match ToUpper's ASCII-only folding. A length mismatch returns false right away. A test should check that lower-case and mixed-case current_timestamp still count as the default. It should also check that a longer or shorter name, for example CURRENT_TIMESTAMPX, does not. And an upper-case `upper` argument must be assumed: the function never folds the second argument.